The X11 test helpers cannot tell which window the window manager puts on top or which one it considers active. Tests of the busy window therefore cannot check that it stays above the window it runs from, such as the test dialog, without stealing activation from it. Tests need both facts from the window manager.

The helper file already opens a connection per call through `Conn` and talks to the window manager for things like `requestClose`. What it cannot do yet is read the root window's EWMH properties. The busy window now opens over whichever window is active and is shown without activating. A test of that needs two things: the stacking from bottom to top, and the active window. So I add `stackingOrder` for _NET_CLIENT_LIST_STACKING and `activeWindow` for _NET_ACTIVE_WINDOW.

Both properties are lists of XA_WINDOW on the root. I put one reader in an anonymous namespace and use it for both. It returns an empty vector when there is no display or no property, and `activeWindow` turns that empty result into 0, as the header promises. With format-32 data, Xlib hands the values back as `unsigned long`, so I cast the buffer to that type rather than to a 32-bit one. The request length is bounded at 4096, which is ample for a test session. A test should confirm that the busy window sits above its owner in the stacking order while the owner remains the active window.